Two startup and error-path problems need fixing. The temp path global says "Temp/", but the folder created at startup is "TEMP", so on case-sensitive file systems it points at a folder that does not exist. Separately, when reading an error message fails, the code can close a stale query after the error dialog returns. The temp path should name the real folder, and the failure path should close the query of the current common module.

sfg_InitGlobalVars builds the temp, SQL, log and PDF path globals from gEXEPath. It sets gTempPath to "Temp/", yet the folders made at startup include "TEMP", and the SQL, LOGS and PDF globals already match their folders. On a case-sensitive file system, anything that writes through gTempPath misses the folder we just created. The fix is to use "TEMP/" so the name matches exactly. I am not creating a second folder, because that would leave two temp locations. The startup test should check that gTempPath equals base plus "TEMP/" and that each path global points at an existing directory.

In sfg_GetErrorMessage's catch block, q is a pointer taken before the read. sfg_ErrorDlg runs a modal loop, and inside it a nested handler can destroy cData and replace it, which leaves q dangling or pointing at the old module. Right after the dialog returns, I re-read q as cData->qcQuery1, or null if cData is gone, and close that query. A test should replace the module while the dialog is open, open the new module's qcQuery1, and expect the call to return false with that query no longer active.